When a document is converted with an XSLT stylesheet, the conversion keeps several full copies of large texts alive at once. The source document's text is copied again when it is handed to the engine. The transformed output is copied out of its buffer before it is parsed. The source text and the wrapped DOM stay alive while the output is parsed. For big documents this raises peak memory for no benefit. Conversion should produce the same result but hold only what it needs at each stage, with no needless copies of the source or the output.

Today `ConvertByXSLT::convert` does one of two things. If `readSourceText` is set and `hasPlainText` accepts the document element, it builds the element's text with `elementText`. Otherwise it wraps the DOM in a `XercesDOMWrapperParsedSource`. The text path wraps that string in a `std::istringstream`, and constructing one copies the whole string into the stream's own buffer, so the source exists twice while the engine reads it. Output goes to a `std::ostringstream`. Its `str()` returns another copy, so for a moment the output also exists twice. The `text` string and the `wrapped` source are declared at the top of the try block, so they live until that block ends, including while `HardenedDOMParser` parses the output.

To avoid the input copy I want a stream that reads the existing string in place. A small `std::streambuf` subclass that calls `setg` over `text.data()` does this. `setg` takes `char*`, so a `const_cast` is needed. That is fine because nothing writes to the get area: with no `overflow` and no `pbackfail` override, a putback that would need to modify the buffer just fails. For output, a `streambuf` that appends into a public `std::string` lets me move the result out instead of copying it. I override `overflow` to push one character, ignoring eof and returning `not_eof`, and `xsputn` to append runs. With no put area set, every write goes through these two. C++20's `std::ostringstream::str() &&` would also allow a move, but I should not assume the project builds with that standard, and nothing in C++17 avoids the input copy, so two small buffers cover both directions the same way.

The lifetime problem I fix by scope. `text`, `wrapped`, the writer and its `std::ostream` all go inside the inner block that already holds `StandardErrorCapture` and the transform. At the end of that block I move the writer's string into `outputText`, declared outside next to `status`. By the time the output parser runs, the source text and the wrapped DOM have been destroyed. `XSLTResultTarget` holds a reference to the ostream, and that target is declared after the ostream in the same block, so it is destroyed first. The reader likewise outlives its `std::istream` and `XSLTInputSource`, because they sit later in the same branch.

Some edge cases need care. The engine may flush the ostream partially or only at destruction. I take the text while the ostream still exists, but Xalan's writer should have flushed by the time `transform` returns. It is worth checking that the result is not truncated, since the old `ostringstream` was read only after the target had been destroyed. An empty `text` still selects the wrapped path, as before. The error path reading `getLastError` is unchanged.

A test should run the conversion on both paths, one document with plain text and one needing the wrapper (for example one with prefixed names), and compare the output with what the current implementation produces. It should include a large document, and output whose writes go through both single-character and bulk calls. A failing stylesheet should still report an error and return no document.